Several editor operations can fail in a way the user needs to hear about. These include committing a renumbering edit of the HMI variable table, checking the communication settings page, and checking a PLC mapping edit. Today they report failure as an optional string, where "nothing" means success and a present string means failure. That reads backwards at call sites like `if (auto failure = ...)`, and it does not match the project's shared result type. I want these paths to return that shared result, done or a failure with its message, while user-visible behaviour and messages stay exactly as they are.

Right now the variable manager's private `Commit` takes the next table, a row map and the system-slot flag. It forwards them to `CEditorApp::CommitVarTableEdit`. If that returns a string, `Commit` hands it straight back. Otherwise it rewrites the variable headers and returns nullopt. `CommitSwap` copies the mutable table, swaps two rows and commits. It clears `m_nCutRow` only when there was no failure. `Modify`, `Delete`, `Clear`, `MoveUp`, `MoveDown` and `Paste` all test the optional and wrap `*failure` into a `VarEditOutcome` with `false`. The problem is the inverted meaning: an empty optional means success, so `if (!failure)` reads like "if it did not fail" only after a second look. It also diverges from `Result<void>`, which exists in `platform/report/result.h` and already offers `Done()`, `Failure{...}`, truthiness and `Message()`.

I could wrap the optional at the boundary and keep the internals. That would leave two conventions living side by side, and the header comment already has to explain "why not, when it failed". It is cleaner to convert the whole chain at once. That chain is `CEditorApp::CommitVarTableEdit` (including its `fail` lambda), the manager's `Commit`/`CommitSwap`, the backup import that writes `errorGbk`, the settings page's `CheckAcceptRules`, and `plcmap::CheckEdit` with the PLC map dialog's `Report`. `VarEditOutcome` and `CommitResult::refusal` stay as they are: they are the UI-facing shapes, so callers simply copy `Message()` into them.

The shape of each caller matters. I'll use if-with-initializer, `Result<void> committed = ...; !committed`, and return `committed` unchanged from `Commit` so the message is carried through untouched. In `CommitSwap` the condition flips to `if (committed)` before clearing `m_nCutRow`. Getting that polarity wrong would silently drop the cut row on failure or keep it on success. The same flip applies in `CDlgPlcMap::Report`. Its callers that used to pass `std::nullopt` now pass `Done()`, so the `saveError` branch still runs for them.

Edge cases. The `fail` lambda in `CommitVarTableEdit` must return a `Result<void>` explicitly. Otherwise its deduced return type won't match the function's. It must also still append `kVarTableUnchanged` and put the written files back first. The no-project case becomes a `Failure` with `kNoProjectOpen`. `Clear` still passes `false` for `systemSlotsFollow`, and `Commit` still rewrites headers only after a successful commit. In `CommitPage`, `result.refusal` must receive the message and the function must return early, as before. Rules after the first failing one must not be evaluated.

Headers have to follow. The manager header and the settings page header need the `result.h` include and updated signatures and comments. The app header needs its declaration changed, and `<optional>` can go where it is no longer used, such as the plcmap rules header. The plcmap rules header still needs `Result` visible, probably through one of its includes, so that needs a check. Any other caller of `CheckEdit` or `CheckAcceptRules` elsewhere also still needs a look.

For tests, the PLC frames test should assert that `!checked.Ok()` matches an empty expected frame, and print `Message()` on mismatch. It should compare the refusal text for the Mitsubishi FX D-register at 30720 exactly, so the message survives the conversion unchanged. For the variable manager, I'd pin down three things. A failed commit leaves `m_nCutRow` intact and returns the message with `false`. A successful move returns the expected new row. An import failure fills `errorGbk` with the same text as before.